When the visualiser is started from a desktop menu, it has no terminal, so camera troubles go unseen. Examples are a busy camera, a stalled or lost camera, or denied permission. The agent should tell the user through desktop notifications. Each trouble should be announced in one notification that replaces the previous one. A "working again" notice should appear only after an actual trouble. An integration test should prove this against a real session bus. That test needs to run helper programs other than the agent, such as a private D-Bus daemon and a notification recorder, and the test helpers only know how to start the agent itself.

The test support code has a single process wrapper, `Agent`. Its constructor takes the agent's arguments, a runtime directory, a display flag and extra environment entries. It builds the environment from `agentEnvironment` plus `extraEnv` and makes `LUMIGRAB_PATH` argv[0]. It then forks, redirects stdin and stdout/stderr into files in its own `logs_` directory, and calls execve. The same class owns `waitExit`, `stop`, the destructor that kills a still-running child with SIGKILL, and the accessors `errorOutput` and `standardOutput`. All of that is generic except the first few lines of the constructor, which hard-wire the agent binary and its environment.

The notification test needs a session bus started with `--session --nofork --print-address`. It reads the bus address from that process's stdout and then starts a recorder with `DBUS_SESSION_BUS_ADDRESS` set. Both need everything `Agent` offers: output captured to files, a way to wait for a line on stdout, and cleanup on teardown. I could write a second fork/exec helper for them, but that duplicates the tricky part, the fd plumbing and the reaping in `waitExit`. So I am lifting the body into a base class, `ChildProcess`, whose constructor takes a full argv and a complete environment. `Agent` becomes a thin subclass that computes both through static helpers, `argvOf` and `environmentOf`, and passes them to the base constructor. Keeping `Agent`'s constructor signature unchanged means no existing test needs touching.

The helpers have to be static, because they run before the base is constructed. `ChildProcess` takes the environment by value. The envp vector points into those strings with `&entry[0]`, so they must stay alive and mutable until execve. The local copy covers that, just as the old local `env` did. The argv strings stay alive through the const reference to the caller's temporary, which lasts for the whole constructor call. The arg pointers are `const_cast` exactly as before. The helper daemons should see the test's own environment rather than the agent's trimmed one, so I am adding a static `inheritedEnvironment` that copies `environ`. The destructor's kill-on-exit behaviour moves to the base unchanged, so a hung dbus-daemon gets killed when a test ends.

The header comment on `Agent` stays with the subclass. The base gets its own short description, and the wording of `waitExit` becomes neutral rather than "the agent". In the camera test, `start` gains an optional `extraEnv` so the bus address can be passed to the agent. The agent itself wires a desktop notifier into `runAgent`.

The existing agent tests exercise the refactor; they should keep passing untouched. The new test should pin two things. The first notice is "Camera busy" with replace id 0. The second is "Camera working again" and replaces id 1, the notification shown before. The unit test on `DesktopNotices` should also pin that a plain `Back` before any trouble produces nothing.